The lattice view shows only notes that have already been played, plus the one that is sounding. Because a pass repeats, the rest of the current pass could be shown ahead of time, so the player sees what is coming. This should come from the notes already heard and the rhythm settings. Once the view has seen the start of a pass, it should predict the remaining notes of that pass exactly: the same layer, index and start time. If a note then arrives later than predicted, for example after a shortened wait or a resumed pass, the prediction should be dropped and not shown.

Today the lattice code takes the notes that LatticeFeed delivers, lays them out as played cells in rows and highlights the one that is sounding. The tests drive this through VirtualPlayer: it runs passes, the feed is drained into a vector, and the rhythm comes from rhythmFromSettings. Nothing uses what has been heard to look ahead. Passes are deterministic given the rhythm, so the remaining notes of a pass can be worked out from one anchoring note plus the rhythm.

I am adding a forecast object in its own header, app/lattice_forecast.h. It is fed notes through observe(note, layers). It reports anchored() once it can predict. It answers coming(rhythm, after, until) with LatticeCell entries, each holding a layer, an index and a start. Keeping it apart from the layout lets me test it on its own against real played notes. The layout can then draw the forecast cells later. I could instead guess the future inside the layout from the last cells, but then it would be hard to test, and the anchor/unanchor state would be mixed into the rendering.

Edge cases. Several notes can share one time. The test only expects notes strictly after the anchor time, and it compares sorted strings, so the order within one time does not matter. The window is half-open at until, which is the first note of the next pass, so that note must not be predicted. The important failure case is a note that arrives later than predicted, for example the next real note observed 5ms late. The forecast must then drop its anchor and return nothing, not a shifted guess. Whether an early note should also unanchor it is something I still need to decide in the implementation.

The test should record four passes of the golden settings with three layers. It feeds the forecast every note up to and including the first note of the third pass, with the argument 2, and asserts that it is anchored. It then checks that coming over the span from that note to the start of the fourth pass matches the played notes in that span exactly, and that the list is not empty. Last, it observes the late copy and expects unanchored with an empty forecast.